The agenda window, the case-file window and the case agenda all filter the data module's shared agenda table. Each one swaps in its own filter and saves and restores the previous one, so one window's filter or range can leak into another's list. Each window should show its own agenda rows, unaffected by what other windows do.

Today TAgenda keeps a bool FFiltro and works on the module's shared agenda cursor. TExpediente and TAgendaExp do the same: they stash the previous OnFilterRecord in FFiltroAnterior and put it back later, and TExpediente also tracks FFiltroAgen2. That chain only holds if windows close in the reverse order they opened. If they close in a different order, a stale filter or range stays on the shared cursor. Chaining filters more carefully would still leave every window on the same cursor. The data module now offers VistaAgenda, which gives each owner a TTable of its own on AGENDA. So TAgenda gets a TAgen3 of its own, made PorFecha, and filters that. FFiltro becomes FMostrada, meaning the calendar drives the list only between showing and closing.

Writes from one window now have to show up in the others. That is what RefrescaAgendas is for, and the places that post probably need to call it. The owned view must also drop out of the module's list when the form is destroyed, which is why the module gains Notification. I'm also moving control creation into CreaControles in a separate file. I need to check which headers are affected by the include moving from shell to comun. Tests should pin down three things. Filtering the day list leaves the case agenda's rows untouched. Closing windows in any order leaves no filter behind. A row added in one window shows up in the other after the refresh.